When the disk fills up, the launcher log can end partway through a line, even inside a multi-byte UTF-8 character. The file only ever grows, so every later line stays corrupted and the diagnostics tail breaks. A line that cannot be written whole should be dropped entirely, leaving the file as it was.

Today log_line opens the log with open_file in append mode, turns off buffering with setvbuf, and does one fwrite of the formatted line, ignoring the result. If the disk fills mid-write, fwrite can store only some of the bytes. That leaves a partial line with no newline, possibly cut inside a Chinese character. The next line then glues onto it, and the file stays invalid UTF-8 from then on. A stdio stream gives no reliable way to learn where the bytes landed or to undo them. So I'd rather add a file-io helper, append_whole, in both the POSIX and Windows implementations. It writes with O_APPEND, or a FILE_APPEND_DATA handle on Windows, and on failure truncates back to where the first chunk began. With that, log_line becomes one call, and it no longer needs cstdio.

The edge cases to cover are room for zero bytes, room that ends in the middle of a character, and room for all but the line feed. Tests set a file size limit. They should check that the file equals its earlier contents, that read_log_tail still yields whole lines, and that the next line lands right after the old end.